The JSON answer records each failure criterion's failure loads, first failure and per-ply factors. It does not say which values of the criterion's own parameters were used for each material. A reader cannot tell whether a material's own values were applied or the defaults the dialogue falls back to, so results are hard to reproduce or check against the interactive report.

For every criterion that has parameters, the answer should list, for each material in order, the value of each parameter as it was actually applied. The resolution of missing values must match the dialogue. Criteria without parameters should produce the same output as today.

Today `criterion` takes only a `model::CriterionAtUnitLoads`. It looks up the `criteria::CriterionRow`, writes the outcome-dependent keys, such as `failure_loads` and `first_failure` with an optional mode, then the array of ply-face entries, and closes the object. Nothing in it knows which materials the case has or what criterion parameters they carry. The entry alone cannot answer the question the report now needs to answer, because the per-material data lives in the `model::AnalysisCase`.

The criterion table row has also moved to accessors. `modes` and `parameters` are now reached through `modes()` and `parameters()`, and the mode lookup is `criteria::mode_row`, returning a `criteria::ModeRow`, where it used to be `mode_name`. The uses in `mode_key`, `face_entry` and `criterion` have to follow that rename. Other writers probably need the same update, and the table writer already calls `modes()`.

I will pass the analysis case into `criterion` and, after the ply array, write an array with one one-line object per material. Materials are numbered 1 through `material_count`, which is how `materials`, `strengths` and `criterion_parameters` are indexed here. Each object carries its `material` number and then one member per parameter, keyed by the parameter's `key`, in the order of `row.parameters()`. I want the values to come from `criteria::parameter_values`, which takes a material, its strengths and its stored parameters. I will not read `criterion_parameters` directly and substitute defaults here. Using the shared resolution means the JSON reports exactly what the dialogue reports, with defaults applied the same way. A second copy of the fallback rule would drift.

The edge cases are these. A criterion with no parameters must not gain an empty array, so the new output is guarded by `!row.parameters().empty()`. That leaves those criteria's JSON unchanged. A material whose stored parameters are absent should still show the defaulted values rather than being skipped. The span returned by `values.span()` is indexed in step with `row.parameters()`, which I am relying on. The one caller, `write_answer_json`, must now pass `contents.analysis`.

A test should cover a criterion with parameters over two materials, one with its own values and one relying on defaults. It should pin down the material numbering from 1, the key order and values matching the dialogue, and the list appearing after the ply entries. It should also check that a parameterless criterion's object is byte-for-byte as before, and that mode keys are still emitted for criteria with modes after the accessor change.